The command line has no way to ask for the program's version. The version number is also typed in by hand in more than one place, so it can drift. `--help` is honoured anywhere among the arguments, even next to `--undo` or a folder, which hides mistakes in the call.

I want `sortimentor --version` to print the version, taken from one build-wide source. `--help` and `--version` should apply only when given alone; anything else should get the usual usage error. The German help text should also describe every mode clearly.

Today `Wanted` routes to the terminal path when it sees `--recover`, `--undo`, `--rollback`, `--help`, `-h` or `--run`. `Run` prints `HelpText()` whenever `--help` or `-h` appears anywhere in the arguments, so a call like `--undo --help DIR` quietly prints help and exits 0 instead of rejecting the mix. There is no `--version` at all. The window sets its version from the literal "1.01.0007", and `Root` keeps its own hardcoded major and minor, so the numbers have to be kept in step by hand.

I'll add `--version` to the options `Wanted` recognises, and turn the chain of `contains` calls into a loop over a small list with a final `WantsRun` check. In `Run`, help and version are answered only when they are the single argument. When combined with other arguments they fall through. If `--run` is present, the run path takes them. Otherwise `--help` stays in `rest`, which then either has the wrong size or starts with '-', so the existing check prints the usage and returns 2.

The version text becomes "Sortimentor " followed by `SORTIMENTOR_VERSION`. That macro, along with the `_MAJOR` and `_MINOR` parts that `Root` will use, has to be defined by the build for every target. That still needs a look.

The usage message moves into a named constant so it stays readable. `HelpText` gains a `--help | --version` line, plainer descriptions of `--recover`, `--rollback` and `--undo`, and a clearer return-code line. Tests should pin down these cases:
- `--version` alone prints the version and exits 0.
- `--help` and `-h` alone print help.
- `--help` or `--version` next to other arguments without `--run` exits 2 with the usage text on stderr.